The reports test fixture can only build its database as a SQLite file in a temporary folder. That means the reports window cannot be tested against PostgreSQL, even though the dispatcher supports it and the other window tests already run on a throwaway PostgreSQL server. The fixture should optionally build the same schema in a fresh database on such a server. It should also tell tests where the database lives, whether a file or a URL. Existing SQLite tests must keep working unchanged.

Right now the constructor of ReportsFixture always passes databasePath(), a Movexa.db file inside its QTemporaryDir, to ProgramPaths::init as the --database argument. It lets TDmMain open that file so the dispatcher's own schema code creates the tables. It then opens a QSQLITE connection named "reports-fixture" on the same file. Because of this, nothing in the reports tests can reach PostgreSQL. The language-window tests already hand a PostgresServer to their fixture.

I'll give the constructor an optional PostgresServer pointer that defaults to null, so existing callers still get the file. With a server, I create a new database named with a static counter ("reports_1", "reports_2", …) so every fixture in a run starts empty. A creation failure is a setup error, so qFatal is fine. I keep the chosen location in a location_ member, pass it as --database, and expose it as databaseLocation(). The test connection has to follow suit: on PostgreSQL I open it through DatabaseConnection::open with the URL instead of adding a QSQLITE database by hand.

Since databasePath() still exists, any test that reads it directly probably needs a look to see whether it should use databaseLocation(). A PostgreSQL test should skip when no server binaries exist and should check that the reports window sees the schema built in the fresh database.